Two things are missing in the main window. A folder given on the command line is never opened; it should open when the window first appears, just as if it had been picked with "&Open ...". Dragging tiles onto the tile viewer, or dropping onto the form itself, also does nothing. Both should work so the editor behaves as expected.

Right now MainForm::Show runs Form_Load once, guarded by Loaded_, and then shows the form. StartFolder_ is never used. I want the start folder opened only on the first Show and only after Form_.Show(), so any message box has a visible window to sit over. I'll capture `starting = !Loaded_` before the guard flips it. Then I'll call OpenCommand_->OpenChosenFolder(StartFolder_) instead of OpenGameData. That runs the same path as the menu command: the trailing backslash, setting GameFolder, enabling the save commands and the "&Tile" menu. It also treats an empty answer as a no-op, which covers the case where no folder was given.

Surface now has OnDragOver and OnDragDrop, and it refuses drops unless a handler is set. So in ConnectEvents I wire TileViewer_'s drop to DragDrop_->TileViewer_DragDrop, and the form surface's drag-over and drop to the matching Form_ handlers. Those DragDrop_ methods still need a look to confirm they exist with (X, Y) signatures. A test should check that Show opens the start folder exactly once, and that drops reach the handlers.